The job label is made from the job name by cutting it to 64 bytes. That cut can land inside a multi-byte UTF-8 character and leave broken text. The dialog also accepts only printable ASCII. A label that the dialog refuses should not be passed on silently. The user should instead get a note that names the character which kept the label out.

Today dialog_label replaces control characters with spaces. When the result is longer than 64 it calls resize(64), which counts bytes, so a multi-byte character can be split at the end. The label then goes to the dialog, which takes printable ASCII only, and nothing checks it first. I'll move the cut point back while the byte at that position is a UTF-8 continuation byte (high bits 10), so it falls on a character's start. Then I'll ask drawing::job_label_refusal for a reason. If it gives one, I add "no job label: " plus that reason to notes and return an empty label. I am not stripping or transliterating the characters, because telling the user which character blocked the label is more useful than quietly changing their text.

job_label_refusal reads the full sequence to report a code point. I have to make sure it never reads past the end of the label, so its length n is capped at label.size() - i. A test should cover three things. A long name with a multi-byte character spanning byte 64 is cut before that character. A label containing non-ASCII characters comes back empty with a refusal note. A plain ASCII label comes through unchanged.